The boosting function registrations in this file, the boosting_help strings and the VELQUOR_FUNCTION entries such as tree_boosting_ls_reg_from_file, sit in the global namespace. They should live inside the project's velquor namespace, so that the names do not pollute or collide in the global scope and match the rest of the library.

Today the file includes the boosting builders and xyw_inputs headers and then declares namespace boosting_help, with constexpr help strings such as x and y, at global scope. The VELQUOR_FUNCTION registrations also expand at global scope, ending with tree_boosting_ls_reg_from_file. A name like boosting_help, or whatever the macro generates, can therefore clash with identically named helpers in other translation units. It also differs from code that already sits under velquor. The fix is to open namespace velquor after the includes and close it at the end of the file. That wraps both boosting_help and all the registrations without editing each one.

The includes stay outside, so headers are not nested in the namespace. I still need to check whether VELQUOR_FUNCTION expands to anything that must sit at global scope, for example a static registrar or explicit specialisations. I also need to check whether any other file refers to boosting_help or to the generated symbols with global qualification, and update those references. A build plus a test that the boosting functions are still registered and callable by name should pin this down.